The render command should be able to write a finished file to standard output when the output path is "-", so that scripts can pipe signatures and sheets onward. Today standard output only takes text, converted to the local 8-bit encoding, and write failures go unnoticed. That would corrupt binary output and hide a broken pipe or a full disk. The command also needs to know whether standard output is a terminal.

At present the console's standard-output callback takes a QString. writeTo turns the text into bytes with toLocal8Bit, calls fwrite and fflush, and ignores both results. That is enough for help and version text. It is wrong for PNG or other file bytes, which must go out unchanged. It also hides a failed write, so the command would report success after writing to "-". I want the out callback to take raw bytes and return an Outcome. I'm splitting writeTo into a byte overload that checks that fwrite wrote every byte and that fflush succeeded. On failure it returns ofSystemError with errno, or EIO when errno is still zero, and I clear errno before the write so an earlier value can't leak into the report. The QString overload stays for standard error. It forwards UTF-8 bytes to the byte overload and discards the result, since there is nowhere to report a failure to write an error. Switching standard error from local 8-bit to UTF-8 is a deliberate choice.

The console also gets an outIsTerminal flag, set from standardOutputIsTerminal(), so the reporter can refuse to dump a file's bytes onto a terminal. Every other place that builds a RenderConsole needs the new out signature. The benchmark needs it, and probably the tests do too. A test should check that "-" output is byte-exact and that a failing out callback makes the run report "cannot write to standard output".